Tessarel can only split into its own headered series (.m00, …), so pieces made with it can't be rejoined by someone who doesn't have Tessarel. It also cannot take pieces cut by other tools, such as NAME.001, NAME.aa, x00 or NAME.0, and join them. I want the command line to offer a split into plain numbered pieces, with no header, that cat, copy /b or common archivers can put back together. I also want join to accept any member of such a numbered set and pick a sensible output name. Both should be described in the usage text and in the split help.

Right now the command-line runner builds its default destination in one of two ways. For a split it appends kFirstPieceExtension to the source name. For join, check and repair it calls StripExtension on the first piece and falls back to an error when the piece has no extension and no output is given. The parser knows --no-checksums and --no-verify but has no way to ask for headerless pieces. The split engine and the proposal logic are gaining support for numbered sets: SplitRequest gets a numbered field, FirstNumberedName exists, and JoinOutputFor returns a numbered set's name without its number. This front end is the piece that still needs wiring.

For split, I accept --numbered only when the command is split, the same way --no-checksums is gated. It sets line.numbered, which I copy into request.numbered next to checksums, recovery and read_back. The default name becomes the source plus ".001" instead of the series extension. That matches what FirstNumberedName produces, so the name the user is told and the name the job settles on agree. The job itself refuses recovery pieces together with numbered output, so I don't need to police -r here. It would still be worth confirming that the refusal message reads well from the terminal.

For join, I replace StripExtension with JoinOutputFor. It checks whether the name is a real first piece. If it isn't, it tries FindNumberedSet and uses the set's output. Otherwise it keeps stripping the extension, so ordinary series behave as before. It still raises RuntimeError when there is no extension, so the existing catch and its "give an output name" path are unchanged. The other route would be to detect the set inside Run by hand, but that would duplicate what ProposeFor already does for the window. Sharing one function keeps the window and the terminal consistent.

Edge cases: a source that already ends in .001 with --numbered, where the default name would simply add another .001 while FirstNumberedName leaves it alone. That looks like a mismatch worth checking. Also a member other than the first being passed to join, and names like x00 with no dot, which must not hit the no-extension error. The usage and split help text need updating. Tests should cover several things. --numbered is accepted for split and rejected for join. The request carries numbered=true. Without an output argument, join of NAME.002 from a set defaults to NAME. Join of a Tessarel .m00 still defaults to the stripped name.